Importing a large contact file is slower than it should be. A fifth of the import time goes into holding every phone number and e-mail address of each card until the contact is taken, then sorting and placing them. Nearly every card has only typed phones and a single e-mail address, and those have nowhere to go but their own field. The import should get faster on large files without changing the result. The preferred value of a kind should still win its field. Untyped phones and addresses should still fill only what the typed ones left, and extra values should still be counted as unplaced.

Today the builder queues every e-mail, every phone except the Other kind, and every address in pending lists (m_emails, m_phones, m_addresses). When the contact is taken, placeEmails, placePhones and placeAddresses call inOrder, which fills m_order and runs std::stable_sort by preference. placePhones makes two passes over the queued phones, typed and then untyped, and uses setOnce on each field. That means a sort that can allocate a buffer on every card, and copies of strings that mostly land in a fixed field anyway.

My plan is to place a typed phone, and any e-mail, right away. I'll keep a per-card preference for each one-value field in m_slotPref, one entry per Slot: mobile, home tel, work tel, e-mail, home address, work address. A claims() helper decides. An empty slot is taken. A value already there loses to a new one only if the new preference is lower. Whichever value loses gets counted as unplaced. That gives the same outcome as the old approach of sorting by preference and taking the first, ties included, because a later value never displaces an earlier one with equal preference. Only untyped phones, untyped addresses and labels stay pending, since they depend on what the typed values leave. I'm keeping those lists, but the sort gets cheaper. It is skipped entirely when no value is preferred, which is nearly every card, and otherwise it is a stable insertion sort into a kept `order` vector, so no allocation. at(k) hides which case applies. The untyped passes have to check m_slotPref rather than field emptiness, and setAddress replaces placeAddress.

Edge cases I need to get right: the per-card reset of m_slotPref and anyPreferred; a preferred typed value arriving after a non-preferred one; two values with equal preference; and Other-kind phones, which stay unplaced. Tests should pin down that the preferred e-mail or phone wins whatever order the file gives them, that the first value wins a tie, that the unplaced counts match the old behaviour, and that untyped phones fall to TEL and then MOBILE only when typed ones left those free.